Migrations run statement by statement in autocommit mode. When several processes start against the same database file at once (for example a `serve` beside a `call`), they can interleave the statements that rebuild `solves` by copy, drop and rename. Each process can then drop the table the other has just filled, and rows get lost. A run that fails partway also leaves half-applied schema behind. A whole migration run should be all-or-nothing. Concurrent starters should wait their turn and not fail or clobber each other. After a failure the database should be exactly as it was before the run.

Today `run_migration_prefix` loops over `kMigrations` up to `count`. It runs each statement through `execute_batch`, skips failures whose message contains "duplicate column name", and otherwise returns "Migration N failed: ...". Each statement commits on its own. Statements 7 to 10 rebuild `solves` by copying, dropping and renaming. Two processes stepping through that sequence together can interleave one statement at a time and destroy each other's copy. For the same reason, a failure at a later statement leaves the earlier ones committed.

I plan to move the loop into its own helper, unchanged, and wrap it in a single `BEGIN IMMEDIATE` ... `COMMIT`. IMMEDIATE takes the write lock up front, so a second process blocks at BEGIN rather than partway through. I considered locking only statements 7 to 10. That still leaves partial runs after a failure, and the header comment already describes the list as running in full at every start. So the whole run becomes one transaction, and I will say so in that comment. On failure I roll back, but only if `sqlite3_get_autocommit` reports a transaction still open. SQLite can end a transaction on its own after some errors, and a ROLLBACK then would just fail. If BEGIN itself fails, the error reads as "could not lock the database for migrations". The ignored duplicate-column error should leave the transaction open, since it is a statement error, though this is worth confirming. DDL inside a transaction is fine in SQLite.

The waiting process needs a longer busy timeout than normal operation. A dozen processes may start together, and each run lasts milliseconds. I set a 10-second timeout for the run and restore `kBusyTimeoutMs` afterwards. That constant currently sits in an anonymous namespace in the db source, so it must move to a shared header for this file to see it. I restore the timeout whether or not the run succeeds, then return any error. The "migrations completed" log stays tied to running the full list.

Tests should pin down atomicity. The test migrates a prefix, inserts a solves row, and plants views where a later statement creates a table and index, forcing a failure after the rebuild. It then checks that the error message names the failing migration, that objects from the intermediate statements are absent, and that the row survives. A concurrency test can hold a write transaction from a second connection and check that another connection waits rather than failing.